The guest-side disk tests confirm that udev's database is present or absent. They never check that each emulated ATA disk has the rotation rate QEMU was given. I want the harness to pass that rate through for each disk serial. The tests should then confirm that the kernel counts the disk as rotating or solid-state, and that udev records the rate. That way a mistake in rotation setup shows up as a failing test.

Right now the harness builds a GuestDisk for each block device from sysfs. It reads vendor, model and serial, and it takes the expected model from DT_GUEST_MODEL_<serial>. The udev test reads /sys/class/block/<name>/dev inline to find the database path. Nothing records the rotation rate QEMU was given, so the test has no way to check it. I'll document a DT_GUEST_ROTATION_<serial> variable, where 1 means solid-state. I'll add expectedRotation, defaulting to 0 for "not told", and read it only for disks that have an expected model.

While filling the struct, I'll also record the "dev" major:minor and queue/rotational. The test then uses these fields instead of reading sysfs itself. It should skip the rotational check when the rate is 0. When the rate is 1 it should expect non-rotating, and otherwise rotating. It should only look for ID_ATA_ROTATION_RATE_RPM when the rate is above 1. The script that launches QEMU probably has to export the new variable, and that still needs a look.